The PNG write test checks that a grey 8-bit PNG written without an explicit resolution reads back at 96 dpi within 0.01. PNG stores whole pixels per metre, so that value cannot be 96 exactly. The test should pin down the value actually stored.

PNG's pHYs chunk holds an integer count of pixels per metre. A 96 dpi default is about 3779.5 per metre, so the file probably holds 3780. Read back, that is 3780 × 0.0254 ≈ 96.012 dpi. The check on "g8.png" expects 96 within 0.01, but the gap is 0.012. That check either fails or only passes if the reader rounds somewhere, which still needs a look. Either way it does not describe the real behaviour. I want the expectation to be 3780 × 0.0254 with a tolerance of 1e-9, plus a comment that this is 96 dpi in whole pixels per metre. That makes the quantisation explicit, and a change in how the writer rounds will show up. The 300 dpi checks I leave alone.

While I am in the PNG code I am also removing duplication. PngEncode and EncodePngSamples repeat the same libpng create, try and destroy block, including trimming `out` back to its start on failure. I am sharing that block so the cleanup cannot drift between the two. IntegerSamples and FloatSamples repeat the same interleaving loop, which I am folding into one with a per-sample conversion. That keeps the clamping, including NaN going to 0, unchanged.